The HS6533 headset page has no way to reset the headset's sound, even though the page has a reset button for it. Choosing a profile also updates the page but never sends that profile's audio settings to the headset. Users want a reset that asks for confirmation first and leaves the headset, the page and the stored profile in agreement. They also want each profile's equaliser, microphone, monitoring and voice-effect settings applied to the headset whenever the profile is loaded.

At the moment loadProfile only calls the base class and then syncAudioRecord, which copies the record to the worker. Nothing reaches the headset, so the sound stays whatever was last set. HeadsetAudio::resetAll writes the reset order but leaves the record untouched, so the page and the profile would drift from the device after a reset. To fix this I am adding a public resetAudio that asks first; the page and the profile then follow the device. I am also adding applyProfileAudio, which I queue after syncAudioRecord on the same job label. Because it runs behind the probe, m_endpoint is known by then, and when there is no endpoint it sends nothing.

After either operation the page has to show the volumes the back end reads back. I run volumesOf on the worker to collect both channels into a Volumes array of optionals. The GUI step then hands that array to showVolumes and showVolume, so a channel that reads nothing is simply left out. A test should cover several things: loading a profile without an endpoint sends nothing, a failed write shows the audio-failed notice, a successful reset clears the equaliser type and voice effect while keeping custom presets, and a failed reset leaves the record alone.